Reading from a client-supplied stream goes wrong when the client's read routine hands back fewer bytes than asked for, which it is allowed to do. Today a line read stops early and returns a truncated line, and copying such a stream into another one copies only the first piece. When a client source reports a larger size than it actually holds, a copy into a memory stream is padded with zeros. Reads should keep going until everything requested has arrived or the source is exhausted. A copy should add only the bytes the source actually delivered.

StreamReadLine measures the line, seeks back to where the line starts, and then calls StreamRead once for count bytes. StreamCopy likewise makes one StreamRead call for the whole size, either straight into the extended buffer of a writable memory destination or into a temporary vector. A client read routine may return fewer bytes than asked for even though more data remains, so a single call is not enough. I will add a small local helper, ReadFully, that loops and stops when the wanted length is reached or a read returns 0. Both functions will use it. I would rather not make StreamRead itself loop, because other callers may depend on its single-call behaviour. The parser's search for "endstream" makes the same one-shot read, so it needs the same loop there.

There is one edge case in the memory path. MemExtend grows the destination to the end computed from the claimed source size before any data is read. If the source delivers less, the destination size is left too large and the tail is zeros. I will record oldSize first. When start + copied falls short of end, I set the size to the larger of oldSize and start + copied, so existing content past the write point survives. The position already becomes start + copied.

Tests should use a client source that delivers three bytes per read. A copy into memory stream "ab" should give "ab0123456789". A source that claims 10 bytes but holds 6 should give exactly "ab012345", with the position at its end. A copy into a custom sink goes through the temporary. Lines read two bytes at a time should still come back whole, including the final line with no terminator.